Today, pressing Return in a layer, sheet or alert always presses the default button, even when the keyboard focus sits on another button. The user expects Return to press the button that shows the focus ring. Dialogs whose main action is destructive, such as permanent delete or transcode-and-replace, should not start with the focus on that action, so a stray Return cannot trigger it.

Right now Sheet::showEvent finds the default button, turns off autoDefault on every other button, and so sends Return to the default button whatever has the focus. Space presses the focused button. AlertDialog puts the focus on its default button. The KeyboardOwner comment says a layer's Return presses its default button. That is the mismatch: the ring can sit on Cancel while Return confirms. I want one rule for sheets, alerts and layers: Return presses the focused button, else the default one. Destructive buttons get marked so the first focus never lands on them. A shared helper, probably DialogButtons.h, is better than patching each dialog, so Sheet and AlertDialog can override keyPressEvent and call the same code.

One edge case is a field with focus in the permanent-delete sheet. The field keeps the focus, and Return still reaches the default Delete once the word is typed. Transcode starts on Cancel. The KeyboardOwner header comment has to describe the new layer behaviour. Tests should pin down three things: after a Tab, Return presses the focused button; with a field focused, Return goes to the default; and a destructive button never gets the initial focus. I also want screenshot tour shots of the new ring positions.